Calling the geometry-reuse path after adding meshes or instances succeeds silently today. The new geometry is never traced, so renders quietly miss objects. All three backends (Vulkan, OptiX, Embree) should refuse the reuse with a clear error that says to call build() again.

Right now VulkanSceneManager::build_reuse_geometry checks only that tlas_ is non-empty and then sets built_. If a caller adds a mesh or instance after build() and then reuses, the existing BLAS and TLAS cover only the older geometry. Materials and lights are then described over a scene that lacks the new objects, and nothing complains. I want one shared check in physics/mesh_validation.h, in the backend namespace, that every backend calls with the same four numbers: traced meshes, total meshes, traced instances, total instances. It throws runtime_error on any mismatch.

For Vulkan, a mesh counts as traced when its blas is non-empty, so I count those with count_if. Instances have no such marker. I record traced_instance_count_ in build() and refit_ias(). OptiX stores ias_instance_count_ in build_ias, and Embree compares mesh_scenes_ and instance_infos_ sizes. Tests should reuse cleanly after build, then throw after adding a mesh, and throw after adding an instance.